Preparing a function to run rewrites its instructions through a chain of passes. Their order matters, and the instruction fields mean different things for different operations. None of this is written down, and nothing checks the result. When a pass leaves an instruction in a bad state, such as a jump outside the code, a stray field, a missing slot or a leftover null, the interpreter misbehaves later, far from the cause. I want the pass order and the meaning of each field per operation documented. I also want debug builds to catch bad prepared code right after preparation, for both plain and shaped loading, at no cost in release.

Today `PrepareToRun` handles a plain load by resolving labels, appending an `End` and returning early. A shaped load runs nine passes, from `FuseIncrements` through `DropNullsAndThreadJumps`, and then returns with no check of the result. Each pass relies on things the earlier passes did. `FoldMemberOwners` must run before `ResolveLabels` and `FoldRightOperands`. `FoldItemKeys` relies on `FoldRightOperands` having already marked an item set to a constant. `AssignLocalsPastCalls` runs after `ChooseOperations` has claimed its own pushrefs. That ordering lives only in people's heads. The fields are overloaded in the same way. `operand`, `constant`, `target`, `foldedPush`, `owner` and `containerIsVariable` are each read by only some operations, and one field can mean A's variable for an arithmetic operation but the copied variable for `popvar`.

First, I'll write the header comment as two tables. One lists the passes in order with what each needs from the passes before it. The other lists, per operation, which fields hold what. That table is the specification the check enforces, so the two can't quietly drift apart.

Second, I'll add a const `CheckPrepared(Loading)` and call it from `PrepareToRun` on both paths. To do that I turn the early return into an if/else, so the plain path goes through the check too. The body sits under `#ifndef NDEBUG` and uses `VM_ASSERT` from `vm/VmAssert.h`. The parameter is marked `[[maybe_unused]]` so release builds don't warn. The declaration also has to go into the class in the header. I prefer asserts over a verifier that only tests run, because every function loaded in a debug build then gets checked. That includes functions from real scripts, which tests would never enumerate. Returning an error instead isn't justified: a violation here is a bug in the VM, not in the user's program.

The check requires that the code is non-empty and ends with `End`. It then walks every instruction except that last one. A plain load must leave `operation` equal to the opcode. A `Null` operation may only come from a `Null` opcode, and a shaped function keeps one only when it has debug info. A target must be `kNoTarget` or inside the code, and only jumps, `AddToVariable`, `End` and `PushLocalAtEnd` may carry one. `End` can appear mid-code because gotos onto the end are rewritten as `End`. A folded push is allowed only on binary operations, item instructions, `PopVar` and `AddToVariable`. A non-stack right operand is allowed only on binary operations and assignments, and a variable right operand only on binary ones. `containerIsVariable` is allowed only on item instructions, and `owner` only on the three member operations. Every slot, including the folded push's slot, must be global or below `localSlots.size()`. To name the conditional jumps cleanly, I'll split `IsJumpUnless` out of `IsJump`. Its range check is the same as before.

A few assertions also belong inside the passes, at the points where they assume something. In `FindConsumer`, the running stack depth must never go negative. In `ChooseOperations`, the assign it rewrites must still be an untouched `Assign`. In `FoldItemContainers`, the consumer of an item that was already nulled must be an `AssignItem`.

For tests, I want debug builds to load a spread of functions both plain and shaped without tripping any assertion. The spread should cover increments with and without a following goto, member owners that are items at a variable or constant key, folded item keys, popvar copies, comparisons fused into ifs, calls inside assignments, and functions with and without debug lines. The shaped and plain results should still agree.